On Windows, the arrow this tool prints falls back to a non-UTF-8 form whenever the console code page is not UTF-8. That happens even when output goes to a pipe or a file, where everything else is UTF-8. Redirected output should get the real arrow, consistent with the rest of the text.

Right now `arrow()` on Windows decides once, in a static, whether it may emit the UTF-8 arrow, and it looks only at `GetConsoleOutputCP() == CP_UTF8`. That code page only matters when stdout really is a console. When output is piped or sent to a file, the bytes go out unchanged, and the rest of the output is UTF-8. So a user whose console code page is, say, a legacy one gets a downgraded arrow in a log file, mixed in with real UTF-8 text.

I'll get the stdout handle with `GetStdHandle(STD_OUTPUT_HANDLE)` and check `GetFileType`. Anything other than `FILE_TYPE_CHAR` counts as UTF-8. For a character device I keep the code-page check. An invalid or null handle probably isn't `FILE_TYPE_CHAR`, so it also counts as UTF-8, which is harmless. `FILE_TYPE_CHAR` also covers devices like NUL, and that's fine too. The non-Windows locale branch stays as it is. A test should redirect stdout to a file under a non-UTF-8 console code page and expect the UTF-8 arrow bytes.